Two test files each define their own copy of the same test context: a CImageDC subclass that records the size of every picture it copies. The copies can drift apart. The tests should share a single definition from the test support code so that any fix to it applies to both.

In this test file, the StretchDIBits part tests define a SizeTellingDC class. It subclasses CImageDC, keeps a copied vector of QSize, and overrides OnBlt to record source.size() before it forwards to CImageDC::OnBlt. Another test file, the one with the 16-bit banded-paint tests, carries the same class body. Only the comments differ: that file's comment also says the context is held to a part of the image, as a band of a paint is. Two copies like this tend to diverge quietly, for example if OnBlt's signature changes in CImageDC.

I'm moving the class into a header under tests/support, next to PeakMemory and UprightPicture, and both files will include it. Putting the shared copy in a test base class or fixture would tie it to one suite, and these are separate suites, so a plain header fits. The moved class should keep the fuller comment about the part-held band. The header needs to include CImageDC's header, QImage and <vector> on its own, and it has to be added to whatever build lists the test support sources, which still needs a look. No test behaviour changes. The existing tests that check the copied sizes should pass as they do now in both files.